camview can write a screenshot of the whole window from the command line, but it cannot write the camera picture itself at full resolution. Automated checks and headless runs need that: one PNG of the image view's content, taken after the first frame arrives when playing, and then the program exits. Headless screenshots also come out at whatever size the window defaults to, so they can't be compared or made to test narrow layouts. I want a way to fix the window size from the command line, rejecting values that aren't sensible. The help texts for --camera and --focus should also read correctly.

The option parser already declares a set of QCommandLineOptions (sim, camera, focus, screenshot, dump-tree, play, dump-panel, load-settings, save-settings, and others). It registers them with addOptions, validates some of them, and copies the values into CamviewOptions. It has nothing for saving the displayed image and nothing for the window's size. The main window always resizes to at least 1600 by 820, so a scripted run can't choose its geometry.

I'm adding two options. --save-image FILE only needs its value copied into a new saveImageFile field. The wait for the first frame under --play, the PNG writing and the exit all belong with the headless steps in main, which are being restructured into an ordered sequence anyway. I'll also let needsNoScreen treat --save-image the way it treats --screenshot when there is no display. --size WIDTHxHEIGHT gets parsed here, not in the window. A bad value then fails early, with the same error path as the other option checks, before any window exists. The parsed result goes into a QSize windowSize. Its default-constructed invalid state means "use the default", so the window can just test isValid and skip a separate flag.

For parsing, I split the value on 'x' and require exactly two parts. Each part has to convert with toInt and its ok flag. Requiring exactly two parts rules out inputs like "800x600x1" or "800" on their own. Leaving widthOk and heightOk false when there aren't two parts makes one condition reject everything. I also bound the sizes. The lower bound is 200 by 150, because the window shrinks the pane and the list before the image and has minimum widths for each. The upper bound is 16384 on each side, which keeps absurd values out. Uppercase 'X' is not accepted. That's probably fine, since the help text spells the format with a lowercase x. The error message quotes the raw value, so the user sees exactly what was rejected.

The help texts need small fixes. --camera's text mentions an "Aravis id", which should just say "id". --focus should say it also accepts the device at an address, to match how focusing resolves. Both strings go through QCoreApplication::translate, so the zh catalogue will need new entries, and that still needs a look. CamviewOptions needs the new fields and the QSize include.

Tests for the parser should check these cases. "800x600" produces QSize(800, 600). Leaving --size out keeps windowSize invalid. "199x600", "800x149", "16385x600", "800", "axb" and "800x600x2" each fail with the error text. "200x150" and "16384x16384" pass, as the boundaries. --save-image's value ends up in saveImageFile, and it stays empty when the option is absent.